k4gWriteGrid keeps a per-thread buffer as large as the largest compressed grid it has written, never frees it, and can fail for lack of memory. Writes should need no heap memory. The thread's grid buffer should be released when the file is closed. The header should state these memory rules and failure cases.

Today k4gWriteGrid compresses the whole grid into the thread_local buffer from grid_buffer, which only grows. It then does one seek and three large writes through write_grid_record, which expects the values already in file order. That buffer is kept for the life of the thread, and asking for it is where the "no memory" failure comes from. Freeing it after each write would bring back the page-fault cost its comment warns about. So I would rather not need it for writes at all. I'll make write_grid_record take the element size and a fill callback that puts n values into file order in a small aligned stack block. The scale arrays are written first, then the block is written out repeatedly.

Reads keep the buffer, so I'll name it read_buffer and have k4gCloseFile release it. The block size must be a multiple of 1, 2 and 4 bytes. Block ends can fall inside a level. MinVal/MaxVal are probably widened while the values are filled, so a write that fails partway has still widened them, and the header must say so. The header should also say that the caller's grid is only read.

A test should map the input grid read-only. It should use a grid of several blocks, for example 150×151×3 in all three modes. It should check that the record matches k4gCompressGrid's codes byte for byte, big-endian, and equals what k4gWriteCompressedGrid writes.